The list-based colour split (ColourList, buildColourList, orderPass, splitColours) now survives only as a second route to the pair that the histogram split already works out straight from the counts. Remove it, and route every caller through the histogram path so there is one definition of the pair.

Today BandScratch carries a detail::ColourList named colours. verifyBlobAt fills it from scanBlock with buildColourList and then calls splitColours on its entries. The histogram-based splitHistogram is documented as giving the same pair as that list, order pass and split, and its test already checks the two against each other. So the list is a slower duplicate, kept alive mainly by this member and a few callers. I am dropping the colours member and having verifyBlobAt call splitHistogram on the moved block directly, with scan.margin / 4 as before. I keep the dereference, since a moved block is presumably never empty.

The other members' comments only get realigned. The header loses ColourEntry, ColourList and the old declarations, and their meaning moves into the splitHistogram comment. The benchmark switches to splitHistogram. The test still needs a plain reference, so the list logic moves into a test-support header (plainSplit, orderedColours). That test should keep comparing the two on random blocks with many count ties, including more than 100 tie cases.